The main window can only run a chart through the interpreter. For the boards and chips that take compiled programs, nothing lets the user run the compiled chart in the chip simulator. Running it should also lock editing, update the run button, caption and monitors, feed the variables window, and select and scroll to the symbol when compilation fails. Those models need a checkable "Simular &Chip" entry in the Control menu and on the tool bar. Two smaller fixes are also wanted: New, Open and a drop should refresh the windows the same way, and a start-up file that fails to load should be reported to the caller.

Every guard in the frame asks `state_->interpreter.running()`: the align commands, `updateCaption`, `updateCommands`, `closingChecks`, `deleteCommand` and the run key. Once a chip program can run, all of these are wrong, because editing would stay open while the simulator executes the chart. The program state probably needs one question, `programRunning()`, that covers both engines, and I switch each of these call sites to it. The flow window's `running()` and the mimic clicks move to it too. The step key and the speed dialog's interval still need engine-specific handling. A step goes to whichever engine is running, and `chipRun_->restartTimer()` is called beside the interpreter's restart.

I put the chip run behind a `TChipRun` object owned by the frame rather than adding more timer logic to the frame itself. The frame already juggles `runTimer_` for the interpreter, and a second timer with compile, slice and stop handling belongs in its own class. The frame listens to four signals. `started` and `stopped` go to `chipStarted` and `chipStopped`. `sliceDone` repaints pending mimics. `compileFault` goes to `revealSymbol`, which selects the faulty symbol, invalidates its bounds and asks the scroller to bring its centre into view. The run-button icon, text and status tip would now be set in four places, so I pull them into `showRunButton` and `runStarted`/`runStopped` and `chipStarted`/`chipStopped` share it.

`runCommand` has to decide which engine to use. If the interpreter is running it stops as before. If the chip is running it stops. Otherwise, a model whose traits say `runCompiles` toggles the chip run, and any other model takes the sound fields and starts the interpreter as it does today. The separate Simulate Chip command is visible only when `modelTraits(...).chipPrograms` holds. It is disabled while the interpreter runs or a download is in progress, and its check mark follows `chipRun_->running()`. A click while something is being moved must warn and resync the check, because Qt has already flipped it. The chip's variable observer and marks hook up next to the interpreter's. The destructor clears the chip's marks, detaches the link shell, and deletes `chipRun_` before the program state goes away, since the simulator lives in that state.

The frame also becomes a `LinkShell` for the live interface. Its bodies probably live in a separate source file that still needs writing. Here I only call `wireLink()` in `startUp`, add the Simulate command to the Control menu, refresh it from `updateCommands`, and set `io.flags.closing` in `closeEvent` so that a line failure during shutdown raises no message.

Separately, `loadChart` and `newCommand` each repeat the refresh sequence, and they have drifted apart. `newCommand` closes the editors before clearing the document, while `loadChart` closes them after the flow window. I move the whole sequence into `documentReplaced()`, so the flow window, extras, editors, monitors, run menu, caption, commands and repaint are handled in one order. The mimic offer stays in `loadChart` after the refresh. `afterSplash` now returns whether the named file loaded, and true when no file was named, so the caller can act on a failed start-up file.

Tests should pin down four things. `afterSplash` returns true for a good chart and false for a skipped extension, and the chart in place is left untouched. New, Open and a drop each close an open symbol panel, rebuild the run menu from the new heads and put the new file in the caption. The chip command shows only for models that take programs, and running it disables the editing commands. A compile fault selects the symbol it names.